Printing to a CUPS queue should not cost a fresh enumeration of every printer on each job. The printer report already lists the queues, and a job for a queue from that listing should go straight to printing. A queue added after the report should still print, after one fresh listing, with later jobs to it listing nothing more. A name that is not a queue must still fail with "printer not found", and must not be remembered as missing. That way a queue that shows up later is still found. The wanted behaviour also needs a test that counts listings so it stays put.

The existing tests check the outcome of a job but say nothing about how many times the queues are enumerated. NamesThatAreNotQueuesAreNotFound only checks that an unknown name fails with "printer not found: bfp-no-such-queue". For the behaviour I want, the count of listings is the point, so the test has to observe it. I'll build CupsPrinter with a listing callable that wraps list_cups_printers and bumps a counter. I still need to confirm that the constructor takes such a callable and that print_raw looks the queue up through it rather than calling CUPS directly. If it doesn't, that seam is what else has to change.

The test is table-driven, with a SCOPED_TRACE per case. First list_printers() runs as the report, then the counter is reset, then two jobs run. A listed queue should give zero further listings. A queue hidden from the report's listing should give exactly one, because the job re-lists, finds it and refreshes what was known, so the second job lists nothing. A never-listed name should give two listings and fail both times with PrintError::printer_not_found. That pins the choice not to cache a negative result: caching "missing" would save a call but would keep rejecting a queue added later. To hide the queue only from the report, I use std::exchange on a flag so only the first listing drops it with std::erase_if. That needs <utility>.

Edge cases are mostly about the counts. Each job needs a unique title so wait_for_capture matches the right captured file, and each file is removed afterwards. The failing case skips the capture and continues, so both of its jobs still list. The counter is reset after the report so the report's own listing is not counted. A failed listing returns an empty optional, and in that case the lambda leaves it untouched.